The locking in the call center and the method registry is checked only by comments such as "guarded by mu_". Nothing stops someone from touching the open-endpoint list or the method map without holding the lock, or from calling the close-everything path while already holding it. A slip like that shows up only as a race or a deadlock at runtime. I want these locking rules stated in a form the compiler's thread-safety analysis enforces, so that mistakes fail the build. Runtime behaviour should stay as it is today.

Today CallCenter keeps its open endpoints in a std::vector guarded by a plain std::mutex and takes the lock with std::lock_guard in five places: CloseAll (twice), OpenEndpoint and ReleaseEndpoint (twice). CloseAll swaps the list out under the lock and then closes the endpoints outside it. It does that because closing joins a dispatch thread whose callback may call back in. Anything refused goes back into the list under the lock. ReleaseEndpoint does the same kind of re-insert when Close fails. The rule "endpoints_ is only touched under mu_" lives only in a comment. The rule "don't enter CloseAll holding mu_" isn't written anywhere.

I'm moving mu_ to the annotated Mutex from base/annotated_mutex.h and marking endpoints_ GUARDED_BY(mu_). CloseAll gets EXCLUDES(mu_), which puts that deadlock rule on the declaration. Every lock site becomes MutexLock on &mu_, so clang can follow the scopes. I keep the swap-out-then-close structure as it is. Once the vector is swapped, the analysis treats the local copy as unguarded, which is what we want.

The method registry gets the same treatment. Its shared_mutex with shared and unique locks becomes one exclusive Mutex, and FindLocked gets REQUIRES(mu_). Readers now serialize. That is acceptable because the lock covers only a look-up or an insertion, never a running method, and I'll write that on the member. The build with -Wthread-safety is the real test. Beyond it, a behavioural test should still check that CloseAll called from an endpoint's callback returns kE_FAIL and closes nothing. Another should check that a failed ReleaseEndpoint leaves the endpoint tracked.